The analyzer test suites have grown overlapping cases that check the same behaviour several times over, which makes them slow to read and tedious to update whenever the ring or analyzer behaviour shifts. In the ring buffer tests, trim the case that re-checks wrap-around and newest-sample retention, so that each behaviour is pinned once. Overall coverage of the ring's contract must not be lost.

The ring buffer tests currently include WrapsAroundAndKeepsOnlyTheNewestCapacitySamples. It writes a five-sample ramp into a ring of 8, overwrites past capacity, checks count, writeIndex, readLast and the two segments from viewLast, and then makes a single write longer than the ring. The analyzer test files are being consolidated at the same time, and the spectrum test is being reshaped around yielding rows only from a full window of the newest samples. That probably leaves this ring case largely duplicating what the remaining tests already exercise. I am dropping it and keeping RefusesReadsItCannotServe and the joined helper. I'm not rewriting it as a smaller test, because the point is fewer redundant cases, not different ones.

Before I remove it, I still need to check where the long-write path is exercised. I also need to confirm that a segmented view that wraps past the end, with newer non-empty, is still asserted somewhere. If neither is covered, a single short assertion belongs in another existing ring test rather than a full case. Nothing in the production code changes.